The tag report code should not need Qt. Today the report, the file it writes and its error messages are all built from Qt strings, views, folder and clock classes. That ties the search-and-report logic to the GUI toolkit, so it cannot be built or tested on its own.

The report should take plain UTF-8 strings for the machine name and drive, and raw byte fields for rows. Its output must not change: the file name, header block, quoting and the wording of every error message stay as they are. The window code then converts to and from Qt only where it has to.

Right now `Report` takes `QString` for the machine name and drive text. It builds `fileName_` as a `QString`, encodes it with `QFile::encodeName` when creating the file, and stamps the header with `QTime::currentTime().toString(Qt::TextDate)`. For the cannot-create message it gets the full path from `QDir::current().absoluteFilePath`. Rows come in two overloads. One takes `QString` and encodes each field through the code page. The other takes `QByteArrayView` fields already in the code page, which is what the MP3 library hands back. All the CSV work is already done on bytes, in `cutAtNul`, `needsQuotes` and `appendField`, so nothing in the format itself needs Qt. Qt is only the carrier.

I'll make `std::string` and `std::string_view` the carriers throughout, with UTF-8 as the text encoding. This matches what the neighbouring modules are moving to: `RunError` messages become `std::string`, the tag reader uses `string_view` fields, and the shared library drops `QFile`. The byte-level `cutAtNul` becomes a `find('\0')` on a `string_view`. `needsQuotes` collapses to a single `find_first_of(",\"\r\n")`, and the little `append` helper goes away because `std::string` appends views directly. The `QString` overload of `cutAtNul` was only used for the NUL error message. A `std::string` can hold NUL as well, so the byte version serves both purposes. I'll drop the `QString` `WriteSuccessRow` overload rather than port it. The header already says rows arrive in the report's code page, and the tag reader passes bytes. Any remaining caller of the `QString` form still needs a look, though.

A few behaviours need care when I move them over. `driveText.left(1)` took the first UTF-16 unit. With UTF-8 I have to take the whole first character, not the first byte, or a non-ASCII drive letter would be cut in half. It also has to work on an empty string. The NUL and "/" refusals keep their exact message texts, and the NUL message still shows the machine name only up to its first NUL. The file is now created from `fileName_` as bytes, which on Linux is the same thing `encodeName` produced from UTF-8.

For the message path I'll take the current folder's display name and join it to the name with a slash. I only add the slash when the folder doesn't already end in one, so the root folder doesn't come out as "//name". For the clock I'll use `std::time`, `localtime` and `strftime` with "%H:%M:%S", falling back to "00:00:00" if `localtime` fails. That should be the same hours, minutes and seconds form the old time stamp printed, but it is worth confirming against a sample. The time is ASCII, so passing it through the code page changes nothing, but I'll keep that step so the line stays uniformly encoded.

Callers have to follow. `SearchCommand` will pass `w.machineName().toStdString()` and `w.driveText().toStdString()`, and wrap `RunError` messages with a `QString` conversion helper before showing them. `fileName()` now returns a `const std::string&`, so anything that displays it needs the same conversion. The header comment should say the two `OpenReport` arguments are UTF-8.

Tests should pin several things down. The file name must come out as "<machine>-<first character>.csv", including with a multibyte first character and an empty drive text. Fields without the four special bytes must be written untouched. Quoted fields must have their quotes doubled, and the prefix and suffix must sit inside the quotes. Anything after a NUL in a field must be dropped. Names containing NUL or "/" must be refused with the same message text as before, without touching the disc. The cannot-create message must carry the absolute path. The time field on the second header line must match the hours-minutes-seconds pattern.